When the editor recovers a tile set whose edits were never saved, some of the user's work does not come back. The blank tiles they marked as done by hand are lost. So are the Try window's scratch map, the figure's start and the motion parameters, which live only in that window. After a crash or kill, the user has to redo all of it. I want this work kept with the unsaved edits and restored with the set. Changing the Try state must not make a saved set count as unsaved.

The editing session already owns `doneBlank_`, but `RestoreSet` only takes the kept set and its own file, so restoring cannot hand the done tiles back. The Try window is worse off. It keeps its map, start and parameters as its own members, and it is built from a const `EditingSession`. Anything that writes the recovery file therefore has no single owner to ask for that state. It also breaks the rule in the class comment that the session is the one owner and that panels only show it and listen.

I'll move the scratch into the session as a `TryScratch` member. `Try()` reads it. `SetTry` replaces it and tells a new `kTry` change only when something actually differs. `SetTry` does not touch `revision_`, so the saved or unsaved status is unaffected. I could have had recovery reach into the Try window directly, but that ties a file format to a widget's lifetime. It also leaves the state gone once the window closes. The scratch also survives a new or opened set; tiles the set lacks simply count as no tiles.

`RestoreSet` gains a done-tiles argument and an optional scratch, both defaulted so existing callers still compile. Only done tiles below the set's tile count are taken. If any end up done, it tells `kDone` and `kEmpty`. The scratch is applied only when given and different. `MarkEditedTilesDone` now tells `kDone` as well as `kEmpty`, so listeners can tell the two apart. Elsewhere, the recovery file moves to format 2, with a checksummed work section after the set, and it still reads format 1 as having no done tiles and no Try state. The Try window takes a mutable session and routes edits through a helper that copies, changes and sets the scratch. On `kTry` it refreshes its spin boxes under a `QSignalBlocker`, and skips a box that already holds the value so the user's typing is not disturbed.

Tests should cover several cases. Done tiles past the tile count must be dropped on restore. Restoring an identical scratch must not tell `kTry`. `SetTry` must leave the set saved or unsaved as it was. A format 1 file must still load, with empty work.